Much of the main menu's behaviour still lives in the window code: refusing a wrong options password, recording the question count and the bet, playing the menu sounds when sound effects are on, starting the companion programs, and probably opening the web site or the bundled guide and reading the question history ahead of a game. None of it can be tested without building the window. Move these rules into the menu's rules layer, leave the window showing only their outcome, and cover each with tests, including the error messages the user sees.

Today FormMAIN does this work in its own slots. CommandOptions_Click asks `regles_.motDePasseAccepte` and then raises "mot de passe incorrect!" itself. OptNbQUESTION_Click and VScroll1_Change write `ctx_.parametres.NbQuestions` directly. CheckPari_Changement sets `ModePari`. The run, options, palmares and quit buttons each repeat the `SansSon == 0` check before `jouerSon`. The form also has its own `lancerProgramme`, which resolves `fichiers::cheminProgramme`, starts the program maximised and shows the failure. ReglesMenu already holds the password check, the question-count parsing and the skirmish/bet exclusion, so these pieces sit one step away from it with nothing tying them together under test.

My plan is to give ReglesMenu one entry point per menu action. `ouvrirOptions` returns whether the options may open and shows the message itself. `choisirNombreQuestions` and `choisirPari` record the choices. `sonner` keeps the silence check and resolves the name against `dossierProgramme` with `fichiers::chercher`, so the file's case on disk does not matter. `bonusActifs` reads `SansBonus`. `lancerProgramme` moves over without changing its message. `ouvrirSite` falls back to the guide when MalvidoJeu.ini has no address. `preparerHistorique` reads the history only if the file already exists. The form's slots become single calls. Another option would be to leave the logic in the form and drive it through the fake platform in tests, but that keeps the widgets involved. The rules class already takes the context and the platform, so it is the natural home.

Some details need care. VScroll1_Change used to store the scroll value directly. It will now go through the typed-count path with the text it has just set from `QString::number`, so the stored number should stay the same. For the guide, both the folder and `index.html` are looked up regardless of case. A missing guide produces its own "est introuvable dans le dossier du programme." message, and a guide that exists but cannot be opened produces a different one. A site that cannot be opened shows its address and the launcher's reason. All of these use the exclamation icon. `preparerHistorique` must never create the history file, because that file belongs to the first real game. Whether the site, guide and history code currently lives in FormMAIN still needs a look, and if it does, those copies have to go.

Other changes follow. ReglesMenu's source needs `<QUrl>`, and its header comment should list the sounds, the programs, the site and the guide. FormMAIN drops its `lancerProgramme`, and probably `jouerSon` too if nothing else uses it. The tests need ConfigJeu.h for `configJeu::NomFichier`, Fichiers.h, QFileInfo and QUrl.

The tests should pin down the following. The password table: with no password anything passes; with "abc", only "abc" or the master password passes, and every refusal shows exactly one message. The counts: button 0 gives 20 whatever is typed, button 2 gives 100, and button 3 parses "37" and " 12abc" to 37 and 12. The bet followed by the skirmish reports that the bet must go. `bonusActifs` turns false once `SansBonus` is -1. For sounds, "ding.wav" finds DING.WAV and plays it asynchronously, and nothing plays when sound is off. For the site, there are five cases covering a configured address, a failing launcher, guide present or absent, and the exact URLs opened. For programs, the launch is maximised to `cheminProgramme`, and the failure text starts with "Le programme MalvidoEdit n'a pas pu être lancé." followed by the reason.

Finally, the history check should run with `EviterQuestionsPosees` both on and off and confirm that `historique.chemin()` still does not exist afterwards.